Today a network serial line only reports failures as text. Whoever drives the line cannot tell a refused connection from an unknown host, a server that never answers, or a connection lost later without matching on message wording. The line also finds its own address through the port names and a chosen port, rather than being told where to connect. I want the line opened on a given address and speed, and every failure to carry a kind as well as the description: refused, host not found, no answer, lost, write failed, or other. The caller can then react to the kind and show the text.

Right now `NetworkLine` holds a `PortNames` and a chosen `Port`. `open()` asks the names for the device text of that port, parses it with `LineAddress::parse`, and refuses anything that is not a network address. Every failure ends up in `m_error` as a `QString`. That covers the connect timeout, socket errors while connecting, a loss after connecting, and refused writes. `openFailed` and `deviceLost` carry only that string, and `errorString()` hands it back. The description is useful to a person, but it says nothing a program can branch on, because the reason has already been flattened into prose.

The right place to classify is where the failure happens, where the cause is still known exactly. I will not try to recover it later from the message. While connecting, `onSocketError` can look at `m_socket.error()` and map it. ConnectionRefusedError becomes connection-refused, HostNotFoundError becomes host-not-found, SocketTimeoutError becomes no-answer, and RemoteHostClosedError and NetworkError become lost. Anything else becomes other. My own connect timer is no-answer too, which matches what the socket's timeout means. `fail` takes the kind next to the reason. Once connected, any socket error ends the line as lost. Every write refusal is write-failed: writing to a closed line, the waiting buffer beyond `MaxWaitingBytes`, and a send the socket rejects. The descriptions keep starting with the address through `described`, so nothing a person reads gets worse.

The address and speed now come into `open(const LineAddress&, LineSpeed)`, and the line drops `PortNames`, `setPort`, `port()` and `speed()`. Parsing moves out to the caller. Only the check that the address is a network one stays, and failing it gives kind other with "not a network address". `setSpeed` on a closed line just returns true without storing the speed, because the next opening brings its own. An open line keeps the existing path: it stores the speed and sends it over RFC 2217.

Edge cases. RemoteHostClosedError during connecting counts as lost, not other, since the peer did answer and then dropped. The connect timer and a socket error can both arrive. `fail` already returns unless the state is Connecting, so the first one wins and closes. The signals still go out through `tellLater`, guarded by `m_opening`, so a stale failure from an earlier attempt stays quiet after a reopen. That needs a second `tellLater` overload taking the `LineError` signal. The `QString` one stays, probably for `writeFailed`, which `SwitchingLine` still forwards unchanged and which I expect keeps its text signature. I'll check that.

Much else moves with this. The header loses `PortNames` and the port and speed accessors, gains the new `open`, and swaps `errorString()` for `lastError()`. Its comment should name the kinds. `SerialLine` needs the new virtuals and `LineError`-typed `openFailed` and `deviceLost`. `QtSerialLine` changes in the same way, with in-use, no-such-device and permission-denied kinds. `SwitchingLine` stops owning two fixed lines built from the names and creates the line for each address kind on demand, so construction changes there as well. Every caller that set a port and then opened has to parse the address itself and pass the speed.

Tests should pin down the kind for each path. A closed local port gives connection-refused through `openFailed`. An unresolvable name gives host-not-found. A listener that never accepts, once the timer fires, gives no-answer. A server that closes after connecting gives lost through `deviceLost`, once. Writing while closed, and overfilling the waiting buffer, return false with write-failed. A non-network address returns false from `open` with other. `setSpeed` while closed returns true, and the opening speed is the one used. A reopen must still suppress a stale `openFailed` from the previous attempt.